The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped at a narrower width than the rest of the project uses. We want all files, this one included, to follow a single agreed formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file IsContinuationByte has its whole body on the signature line. In NumberedName the conditional that computes room is split over three lines, even though it fits on two within the wider column limit the project is moving to. Both spots differ from the style being applied across the codebase. In the other files I am touching, short bodies are expanded onto their own lines and wrapped argument lists are joined up to the wider width. I follow the same two rules here rather than hand-tuning each case, so a formatter run afterwards leaves everything unchanged.

The edit has to be purely about layout. The mask test on the continuation byte, the comparison of kMaxTargetNameBytes against number.size() plus ext.size(), and the fallback to zero all keep their exact meaning. Existing tests of NumberedName and CutToBytes should pass without any change. Rerunning the formatter should report no differences.